The test driver treats every successful admission as if it received all the tokens it planned. When outside-storage hits find no host page, the result falls short of the plan and the block tables do not cover the prompt. The driver then carries on as if they did. It should release such admissions the way the scheduler does, and report how many there were.

Right now the admission path in Driver handles two cases. On a refusal it checks that every table is empty and returns. Otherwise it takes result->access_epoch and goes on using r.tables as if they covered the planned hit. That breaks when an outside-storage hit finds no host page. Then both result->device_hit_tokens and result->host_hit_tokens can be below the planned hit, and the tables are short of the prompt. Any later load, write-back or store built on them works against a layout that does not exist. I want the driver to behave as the scheduler does, which is to give the whole allocation back and not try to patch it up.

So after the refusal check I add a second early return. It fires when std::max of the device and host hit tokens is below hit. It counts the case in a new short_of_plan_ field and calls coordinator_.Free(r.tables). I use the max because either tier alone reaching the plan is enough. The end-of-run stderr summary gets a "short" count so runs show how often this happens. A test should pin down that a short admission leaves no blocks held, and that admitted_ and the other counters still add up.